When a thermal picture is shown small and crowded with analysis labels, the label layout runs out of free room. It then still draws the surplus labels, over each other or over the side bar. A label wider than the picture is drawn anyway. The result is overlapping text that nobody can read. A label that cannot be placed clear of the others and of the kept-clear areas should be left out instead, since its values are still listed in the panel. The tests should say this. They should stop expecting the old overlapping or stay-put behaviour.

Right now `best_box` returns the wanted box when nothing covers it. Otherwise it returns whatever `search` finds near the taken boxes. When no free spot exists, that result is the least-covered box, which may still lie over other labels. The current tests pin that down. The "full" case only asks that the third label overlap less than a whole label. The no-room case expects the label pushed back inside at `QRect(70, 50, 30, 10)` even though the whole area is kept clear. That is the compromise I am dropping. Text over text is worse than no text, because the panel already lists every value.

The new rule in the layout code has three parts. A label larger than the area in either dimension gets an empty `QRect()`. A free wanted box is kept as it is. A searched box is accepted only if nothing covers it, and otherwise the label gets an empty `QRect()`. The renderer skips drawing and noting empty boxes but still draws the cursor label. It also shrinks the label font when the picture is scaled down, with a floor of 10 pixels, so fewer labels need dropping at all.

I considered an alternative: return a separate flag or a list of placed labels. Keeping one box per wanted label, with an empty box meaning "left out", keeps `place_labels` returning a vector the same size as the input. The index-parallel loop in `draw_labels` then barely changes. The tests still assert `boxes.size() == wanted.size()`.

For the tests, `expect_apart` has to skip empty boxes. An empty rect is never "contained" (Qt's `contains` is false for a null rect) and never intersects, so without the skip the containment check would fail on every label left out. Its comment should say that an empty box is a label left out. The existing crowded layouts keep their check that every label keeps its size, since those pictures have room for all of them.

I'll add a tiny picture case: 166 by 133, with a bar of three rects along the right, twelve staggered 120 by 14 labels, and one 200 wide label at the end. It should pin down several things. The placed labels are apart and inside. The first label is placed. The over-wide last label is empty. More than one label is empty, so the shedding really happens beyond the too-wide one.

I'll also rewrite a few existing tests. In the full-picture test, the third label is now expected empty while the first two stay apart. The crowd of 600 labels should now go through `expect_apart` and check that the first is placed. That is stronger than the old bare containment check, because it also rules out overlaps. The no-room test gets renamed and expects `QRect()`. The `<algorithm>` include is needed for `std::count_if`.